An import records where its data came from: operator, file name, size and SHA-256. Today that digest can only be taken by reading a file from disk. If the file changes after it was loaded, the history may then describe a file that was never imported. The history should always describe what was actually loaded and sent. The digest should also be computable over bytes already in memory, fed in pieces, with the same fast hashing used now. A failure anywhere in hashing should be reported, not passed over quietly.

Right now `ImportOrigin::ofFile` does all the hashing inline. It opens the file, builds an `EVP_MD_CTX`, reads 1 MiB chunks into `EVP_DigestUpdate`, keeps a running `total`, and finally calls `EVP_DigestFinal_ex` and hex-encodes the result. Only the context allocation and the init step are checked. If either fails, the function returns "SHA-256 indisponível". The return values of update and final are ignored, so a failure there could leave a garbage or empty digest in `o.sha256`. Worse, the hashing can't be reached from anywhere else. Other code that holds the loaded bytes probably has to re-read the file or fall back to Qt's much slower hash. The old comment already warns that an import would otherwise pay for the hash twice.

I want the libcrypto digest as a small incremental hasher with `restart`, `add(QByteArrayView)`, `bytes()` and `finish()`. The EVP context sits behind a private `Ctx` struct, so the header doesn't have to pull in OpenSSL. That means the destructor has to be defaulted in the .cpp, where `Ctx` is complete. I'm not reaching for `QCryptographicHash` here, even though it would make the class trivial. The whole point of the libcrypto path is that it uses the processor's SHA instructions, and Qt's hash is roughly ten times slower on a large file. I also don't want a one-shot "hash this QByteArray" helper. The file path streams in chunks, and a caller holding data in pieces should be able to do the same.

Error handling moves into an `ok` flag. Init sets it, and every update keeps it only while the call succeeds. `finish` returns an empty string if anything failed along the way or if final itself fails. `ofFile` then turns an empty digest into the same "SHA-256 indisponível" error. So the check now covers allocation, init, every update and the final step, not allocation and init alone. `finish` clears `ok` after a successful finish. A second call then yields empty instead of touching a finalised context, and `restart` makes the object reusable. `add` skips the EVP call for empty views but still adds the size to the byte count. `bytes()` counts what was offered even after a failure, which is harmless because a failed digest discards the whole origin anyway. In `ofFile` I read `bytes()` before `finish()`; both orders would work.

Beyond this file, the header needs the class declaration. The import screen probably needs to feed the hasher with the bytes it actually loaded, so that a later change on disk doesn't alter the recorded digest. The screen test that rewrites the sample after loading is meant to exercise exactly that, and I still need to check where the screen currently builds its origin.

Tests should pin down a few things. The digest of a known buffer should match `QCryptographicHash`'s SHA-256. Feeding the same bytes in several pieces, including empty ones, should give the same digest and byte count as feeding them at once. The empty input should give the standard empty-input digest. `restart` should let one object hash twice correctly, and a second `finish` should return empty. `ofFile` should produce the same origin as before for the sample file.